Two test files each build their own stopped clock at a given second plus an offset. One helper takes nanoseconds and casts to the system clock's duration. The other takes only milliseconds. Test suites should build such clocks one way from the shared test header, so the behavior is the same everywhere.

Today the shared test header holds only constants and the base64url helper. One suite has a `clock_at` that takes `std::chrono::milliseconds` and adds the offset to a `system_clock::time_point` built from seconds. Another suite has `precise_clock_at`, which adds seconds and a nanosecond offset and then `duration_cast`s the sum to `system_clock::duration`. These are two copies of the same idea with different precision. I'll move one nanosecond-capable `clock_at` into the shared header beside `kNow`. I'm keeping the name the wallet suite already uses, so that suite only needs a using-declaration. The header now has to include `<chrono>` and "doubles.hpp" so that `ManualClock` is known.

I'm choosing nanoseconds as the parameter type. Milliseconds convert to it implicitly, so existing callers that pass a milliseconds offset probably still compile, though each call site needs a check. The `duration_cast` truncates toward zero. On a platform whose system clock is coarser than nanoseconds, that truncation drops sub-tick precision. `precise_clock_at` keeps its 123456789ns default, gains a comment about the nonce keeping the fraction, and it now forwards to `clock_at`. Tests should confirm that the fractional part survives and that a zero offset gives exactly the whole second.